In the map editor, the column of controls to the left of the map view has a fixed width. With long entity type names, or with a larger font, the entity type list is too narrow and cuts the longest type names off. The column should widen as far as the longest type needs, and the map view should move right to make room.

At present resizeEvent sets m_Column to the fixed kColumnWidth at full height. Once the map is loaded it then calls layoutView, UpdateScrollBars and Redraw. Nothing looks at how wide the entity type list's entries are. FillTypeCombo will measure the longest type (not the category header lines) and store it in m_typeListWidth, so the column needs to be recomputed both there and on resize. I'll put that in one routine, placeColumnAndView. The list sits inside nested places within the column. So I walk from m_EntityPanel up to m_Column and, for each parent that has a layout, add its layout margins and contents margins on the left and right. The column width is the larger of kColumnWidth and the list width plus those insets, so it never goes below today's width.

The view's left edge has to follow the column. I move m_View only when its left edge differs from the column width. Before loading I stop after placing the widgets. After loading I call layoutView, and UpdateScrollBars and Redraw only when the view actually moved. resizeEvent still does both unconditionally once loaded. A test should check that the type list has room for its widest type and that the view starts right of the column.